Station state can be written from anywhere. Tests set `signInKind`, `signedInLogin`, `pendingMessage` and similar fields directly through a mutable `state()`. Changes to the signed-in user and other station data should go through the session owner so they stay consistent. The accessibility test's password-window cases should follow that rule.

In the window accessibility test, the "member password" and "staff password" factories change the station's sign-in kind by assigning `c.state().signInKind` before they build a `PasswordWindow`. Other tests are moving their writes onto `StationContext::session()`, which owns the state. Sign-in is set with `setSignedIn(kind, login)`, which takes the kind and the login together. So this direct assignment probably won't compile once `state()` is read-only, and even if it does, it skips the session.

I'll call `c.session().setSignedIn(...)` with the member or manager kind. I pass the current `c.state().signedInLogin` back in so that only the kind changes, as before. The listener tests do the same thing. That needs the `startup/station_session.h` include. The test's check stays the same: each window names its controls and exposes its actions. Now the password window gets its kind through the session, the same way the live code path presumably does.